After a spectrum fit, the only chart is the spectrum itself: measured against simulated counts. This makes it hard to judge how good the fit is across the fitted channel range. Systematic misfits in particular are hard to see where the counts are large. I want a second chart after a fit, reachable with "Next", that shows the residual of each fitted channel. Each residual should be the measured counts minus the fitted counts, divided by the Poisson spread of the fitted counts. Where almost nothing was fitted, the spread should be taken as one count, so empty channels do not blow up.

Today `ChartSetsFor` with CalcMode 'D' and SpectrumFlag 'N' or 'T' returns only `SpectrumChart`. `DrawSpectrum` plots the measured spectrum against the simulated one, and the simulated one is scaled by `detkevch`. The session now records the channel region of the last spectrum fit in `studies.fitFirstChannel` and `studies.fitLastChannel`, with 0 0 meaning no fit. I can key the extra chart on `fitLastChannel > 0`. A plain simulation then keeps its single chart, and a fit gets `SpectrumChart` followed by a new `FitResiduals` kind. A separate chart beats overlaying residuals on the spectrum: residuals sit near zero, and on the spectrum's count scale they would be flat.

In `DrawFitResiduals` I compute the fitted counts as `SimulatedSpectrum.Channel(c) * detkevch`, the same scaling the spectrum chart uses, so the two charts agree. The residual is (measured − fitted) / sqrt(max(fitted, 1)). The floor of one count keeps low-count channels bounded and also prevents division by zero. As an extra guard, a non-finite result is plotted as 0. The channel range starts at max of `fitFirstChannel` and 1, and ends at min of `fitLastChannel` and the simulated spectrum's channel count, so a stale or oversized region never indexes past the spectrum. I reuse `ScaleBottomAndLeft`, as the other kinds do.

The enum gains `FitResiduals`, `BuildChartSet` gains its case, and `ChartSetShortName` returns "fit-residuals". That name has to stay distinct and free of path characters, because it becomes part of file names. The tests should pin down several things. `ChartSetsFor` flips to two sets once a fit region is set. With `detkevch` 2, one residual should be exactly (120 − 100)/10 = 2. A 0.4-count fitted channel should use a spread of 1 and give 1.6. A channel with nothing measured and nothing fitted should give 0. The existing short-name distinctness test should include the new kind.